The bounded-reply helpers use very generic names for their file-private pieces: a helper called just "refuse" and a constant called "kRefusalProperty". When source files are combined into one translation unit (as a unity/jumbo build probably does), these names can clash with similar helpers elsewhere and break the build or make calls ambiguous. Please give them names specific to this module so the build holds up. Behaviour must stay exactly the same, including the property key that callers read refusals from.

Right now `bound` wires three triggers to one private helper, `refuse`. One fires when the announced Content-Length is above `maxBytes`. One fires when `downloadProgress` reports more than `maxBytes` received. The third is a single-shot deadline timer. The helper does nothing if the reply has already finished or already carries a refusal. Otherwise it stores the reason under the dynamic property named by `kRefusalProperty`, which is "sonariumBoundRefusal", and aborts the reply. `refusal()` reads the reason back from that same property. Both names sit in an anonymous namespace nested inside `BoundedReply`, so they are private to the file. Once translation units are merged, though, that privacy no longer keeps them apart. Another merged file probably has its own `refuse` or `kRefusalProperty`, and any code that pulls in `BoundedReply` with a using-directive would then meet two candidates.

The fix I'm going with is to rename them to `refuseBoundReply` and `kBoundReplyRefusalProperty`. An alternative would be taking this file out of the unity build. I'd rather not, because that only hides the clash for this one file, while distinct names settle it wherever the file is compiled. I also leave the anonymous namespace in place, since these helpers are not meant to be reachable from outside.

The rename must not touch the property's string value. `refusal()` and any caller reading the property depend on "sonariumBoundRefusal" staying exactly as it is. All call sites are in this file: the two size checks, the deadline lambda, and `refusal()`. They change together, and the public API does not change at all. Existing tests should pin down that behaviour is unchanged. An oversized Content-Length, an oversized body and the timeout should each still produce their refusal message through `refusal()`. Only the first refusal should stick.